The soak test's seeds are not independent. A seed's saves stay in the project folder and its host state carries over, so a failing seed often cannot be reproduced by replaying it alone. If a run crashes, nothing says which seed it was on. The note a drag leaves always reports its keys as 0. Each seed should start from a fresh project, and a crash should name its seed.

After each seed, Soak only calls Frame().CloseAllClips(false). That closes the clips but does nothing to whatever the seed's Save actions wrote into the project folder, and the host itself is reused. The next seed therefore starts from a project the earlier seeds changed. Replaying a reported seed through runSeed in a fresh fixture can then take a different path, which defeats the point of printing it. I want each seed to begin exactly as the fixture begins. So I tear down, delete every entry under folder.Path(), and call SetUp again, which probably copies the project in anew. I clear the folder's contents rather than the folder itself because the folder object probably owns that path and expects it to still exist. Calling TearDown and SetUp from inside the test body means the framework's own TearDown still runs at the end. That should be harmless, but I need to check that neither assumes it runs only once.

A crash skips the failure printf entirely. So before each run I print the seed and flush stdout, so the last line in the output names the seed that died. Separately, the drag action resets modifiers to 0 before formatting its note, so every note says "keys 0". The reset has to move after the note is built. To check the change, a seed that fails inside the soak should fail the same way when run on its own, and drag notes should show the real modifier keys.